The Linux hidraw handle still keeps the state of one in-flight overlapped read: a buffer, a pending flag and a result. This mirrors the Windows overlapped-transfer model. The port interface now has input readers wait for reports through a single blocking read call. The handle should hold only what that call needs, so dead state does not mislead anyone porting or maintaining it.

Today LinuxHidOpenHandle carries its access and device, plus a mutex that guards the following. It holds usesReportIds, because hidraw drops the ID byte for devices without report IDs. It also holds a pendingBuffer span, a pending flag and a uint32 result that together model one outstanding read, and a gone flag set when a read finds the device vanished. The HidSystem interface now replaces the overlapped transfer members with ReadInput returning an HidInputRead of Read, Waiting or Failed. Waiting means asking again keeps waiting for the same report, so the Linux side probably no longer needs to stash a pending buffer between calls. I drop pendingBuffer, pending and result, along with the cstdint and span includes they alone needed, and keep usesReportIds and gone.

The Linux HidSystem code that read or wrote those fields still needs a look and must move to ReadInput. A test should pin down three things. A report comes back with its length. A device without report IDs still gets the ID byte put back. Unplugging sets gone and yields Failed with LastError reporting the device as not connected.